The settings dialog source keeps one-line function bodies and a crammed constructor initializer list, which does not match the layout used by the rest of the sources. It should follow the same formatting rules, so that diffs stay clean and automatic formatting leaves the file alone.

In this file the two Q helpers, one taking a std::string and one taking a const char*, each sit on a single line with their braces inline. The SettingsDialog constructor puts the QDialog base and both member initializers, settings_ and file_, on one line. Other sources in the project are being brought to one layout at the same time. That layout puts function bodies on their own lines, breaks long calls near what looks like a 120-column limit, and puts one initializer per line. Left alone, this file would keep drifting from the rest, and every run of the formatter would touch it.

I only re-lay out the code and keep the behaviour as it is. Each Q helper keeps its body and just gets braces on separate lines. The initializers keep their order, so members are still set in the same sequence. No test should need to change. The check is that the project still builds, the existing dialog tests pass as before, and running the formatter again changes nothing in this file.